The "sending e-alarms" window gives a screen reader nothing useful. Its title is empty, so the window is announced without a name. Its decorative picture is also read out, which adds noise on top of the labels that already say what is being sent. Blind users should hear a clear window name and only the meaningful text.

Today frmSENDEALARM::setupUi clears the window title, so a screen reader has no caption to take the window's name from. It then builds Label3 ("E-ALARM") and Label2, which carry the real message, plus Image1, a QLabel that shows only the pixmap from picture(). Image1 is reported as an unnamed graphic. I want to keep the empty caption, because the look is deliberate. Instead I give the window an accessible name, "Sending e-alarms". Giving Image1 a descriptive name would be the other route, but it only repeats the labels, so I take it out of the accessibility tree.

For that I use the shared hideFromScreenReader helper from ui/ScreenReader.h. The same helper is being used on other windows, such as the lblActiveItem pictures and the splash title's shadow, so the behaviour stays consistent. I only need the include and the two calls here. A test should check that the window's accessible name is "Sending e-alarms". It should also check that Image1 no longer shows up among the accessible children while Label2 and Label3 still do.